Acquisition stalls when several stations share one serial line, or when the baud rate is low. Each station's 500 ms timer skips a tick whenever the previous poll is still out, so a slow line loses whole periods and the stations fall behind. On top of that, a station that has stopped answering costs a full time-out on every tick and holds up the healthy stations on the same line. Polling should run back to back, as fast as the wire allows. A silent station should be asked less often, and the achieved poll period should be visible.

Today Timer1_Timer returns at once if m_busy is set, and nothing remembers that a tick was dropped. When it does poll, it issues Get_3X_DX and Get_1X_B16 as two separate jobs on the link. A shared flag, m_tickOk, gathers their outcomes, and the status callback settles health for both. So on a line slower than the timer, a poll that finishes just after a tick waits idle for the next one, almost a whole period. The two reads are also two separate turns on the line, and the second read is tried even after the first timed out. A dead station therefore costs two time-outs per tick.

I will make one poll a single turn, using a new pollStation on the link that returns both results together. The link should skip the status read when the values read timed out, lost the device, or found the port not open. Met1 then handles the whole result in one place, pollDone, which replaces the two lambdas and m_tickOk. When a tick arrives while busy, I set m_missed instead of dropping it, so pollDone can start the next poll right away. Tightening the timer interval instead would still leave gaps and would not adapt to the number of stations. Chaining directly on completion fits the line's real speed.

For silent stations I add back-off behind setBackOffAllowed, which is off by default. The header comment says that after two failed polls the station is asked every second tick, then every fourth, up to every eighth. That caps the skip at kMaxBackOffTicks = 7. While ticks are being skipped I reset m_lastStart and m_periodMs, so periodMs never reports a gap caused by back-off. periodMs measures the time between the starts of the last two polls with a steady clock, and it stays 0 before the second poll. Whether a good poll clears m_backOffTicks and m_skip still needs checking in the code that follows. So does the exact place where m_missed triggers the immediate re-poll. The link side also gets setShared, so an absent station does not cost a second time-out while the line is drained.

Tests should pin down four things. A tick that comes while busy leads to exactly one immediate follow-up poll. A timed-out values read suppresses the status read and publishes nothing. Back-off grows 1, 3, 7 skipped ticks and resets on success. periodMs stays 0 before the second poll and after skipped ticks.